The duplicate-delete test for failures that stay listed fills the list before `raises.mp3` exists on disk. That row may then describe a missing file rather than one whose deletion throws. The setup should reliably produce the intended failure case without depending on creation order.

In FailuresStayListedAreNamedAndAreNotCounted I create `gone-later.mp3`, `kept.mp3` and `ok.mp3`, call `fill` with all five names checked, and only then create `raises.mp3`. Of the five, only `missing.mp3` is meant to be absent at listing time. `gone-later.mp3` is deleted after filling on purpose, to cover a file that vanishes later. `raises.mp3` is supposed to be a present file whose delete callback fails. If `fill` reads anything from disk, it probably sees `raises.mp3` as missing, and the row then tests the wrong failure path or passes by accident.

The fix is to move `make("raises.mp3")` above the `fill` call. Every file meant to exist at listing time is then on disk first, and the only deliberate removal stays the explicit `QFile::remove` afterwards. I would not make `fill` tolerate the late file, because the test should describe the real sequence. Nothing else in the test needs to change. The assertions should still show that `raises.mp3` stays listed, is named among the failures, and is not counted as deleted.